GetTopNorvaneEntry and TestIterator only pass on four pointer-sized integer arguments and give back one pointer-sized result. So a host entry point that takes floating-point or structure arguments, is variadic, or returns a float, long double or structure is called or read wrongly. The forwarders should pass any call shape through whole, with the caller's arguments and the result untouched.

Right now each of the two forwarders goes through Forward. Forward looks the name up with FindHostEntry, casts the result to ForwardedEntry (four std::intptr_t in, one out, FI_CDECL) and calls it. It also has to turn off clang's function sanitizer. That only works for entry points whose arguments all travel in the integer registers or stack slots and whose result comes back in rax. Floating-point arguments in xmm registers are never passed on, and neither is a hidden return address or the x87 or xmm results. No C++ signature can fix this. The only general answer is to jump into the entry point with the registers and stack exactly as they arrived. That has to be written in assembler, so the forwarders move to forwarders_*.S and C++ keeps only the lookup.

The lookup becomes FintopFindForwardTarget(int which): 0 means "GetTopFIEntryV", 1 means "TestIteratorX", and anything else gives null. It is noexcept and catches everything, because no exception may unwind into the assembler. It stays hidden and is not exported, and ForwardedEntry and <cstdint> go away from this header. The assembler has to save every argument register around the call. When nothing is found it has to zero the integer and vector results. Tests should check an entry point with a double argument and a double result, a missing entry point returning 0, and an out-of-range `which` returning null.